On the coupons page, each card with a description shows a "查看详情" area, but clicking it does nothing, so users cannot read the coupon's terms. Clicking it should open a floating panel with the description next to that row, and highlight the label while the panel is open. A second click on the same row closes it. Opening another row moves the panel to that row. Scrolling or reloading the list closes it. Under the last row, a tall panel should open upward so it stays visible. The heading's title and count labels should also use fixed line heights.

Right now VLCardCell builds m_descClickView from a local VLCustomLabel and an ImageView, and only shows it when props.desc is non-empty. Nothing listens for clicks on it. The cell also never keeps the description text, so even VLCardView has nothing to show. I need three things. The label becomes a member so its colour can change. setContentInfo keeps props.desc in m_descStr. The area gets a pointing-hand cursor and a ui::ClickGesture with Scope::WithDescendants, so a click on the text or the icon counts the same as one on the empty part.

The cell owns its state: m_isDescShow, with clickAction flipping it and reporting through a lookDecClick callback, which matches the existing sendClick and useClick style. I also want setDescShown, which changes the state and the colour (kOrange when shown, kPale otherwise) without calling anyone. When another row takes over, the page has to reset the old row quietly. Going through clickAction there would fire the callback again and delete the panel it is about to replace.

The panel belongs on the page, not inside the cell. A child of the cell would be cut off by the cell's bounds and the scroll area, and it could not hang over the next row. So lookDesc creates a VLDescView parented to VLCardView. It sets the gradient, corner radius and border, and places the panel at x 205, 200 wide, with height min(descHeight + 10, 104). The top comes from mapping the bottom of the row's click area into page coordinates. For the last row, found by its index in the list layout, a panel taller than 60 rises so its bottom meets that point. Otherwise it would run past the visible list. m_descView and m_currentDescCell are QPointers, so deleting a panel that is already gone is harmless, and a deleted cell cannot leave a dangling pointer.

Closing has two paths. On scroll, boundsDidChangeNotification runs closeDesc before its m_armed early return, so any scroll closes the panel, not only armed ones. reloadData also calls closeDesc first, because it removes the rows the panel points at. closeDesc acts like a user click: if the current row still shows, it calls that row's clickAction. That resets the colour and, through the callback, deletes the panel. closeDesc then deletes and clears again, which is safe through the QPointers.

Smaller fixes belong with this. m_listView gets setAutoFillBackground(false) after being set as the scroll widget, so the rows sit on the page instead of on the scroll area's window colour. The title and count labels get line heights of 24 and 17, and the "查看详情" label gets 20.

The test should click the first row's area with QTest and check that a panel exists and the label shows the highlight colour. It should also check x 205, width 200, top equal to the mapped area bottom, and the capped height. Clicking a second row should move the panel and clear the first row's state. A second click on that row should leave no panel and no current row. A 400-character description on the last row should give a panel taller than 60 whose bottom sits at the area's bottom. Finally, moving the scroll bar should remove the panel and bring the label back to its pale colour. The heading line heights can be checked in the same test.